A popup menu with a separator line needs a guarantee: two quick clicks must never choose an item when either click lands on the separator. Today nothing covers this. Because the separator leaves the highlight where it was, such clicks could be mistaken for a double-click on the highlighted item.

The popup menu chooses an item on a quick second click on the same item. The existing SlowOrDifferentSecondClicksDoNotChoose test covers slow clicks and clicks on different rows, but not separators. A click on a separator line is special. It moves nothing, so the highlight stays on the item above it. If the double-click check compares the highlighted item rather than the clicked row, the code could treat a click on "One" followed by a click on the line as two clicks on "One" and choose it. The same goes for the reverse order. I still need to check how the polling code decides "same item" to see whether this can happen.

I'll add a table-driven test with items "", "One", "-", "Three", a choice of 1, and the menu opened at 5,10. That puts "One", the line and "Three" on rows 6, 7 and 8. It covers three cases: item then separator, separator twice, and separator then item. Each case resets state, clicks at column 14 and polls until done. It then expects the mode to stay kPopupPoll, the key to be empty and the choice to stay 1. Finally it closes the menu with kPopupClose so the next case starts clean.